RurAzu key bindings cannot be limited to a game mode. A bound action fires whether the player is in a race or a menu. Players want each bound row to step through a rule of any time, in a race, or in a menu, using a typed key. The on-screen hint should tell them about it.

Today a RurAzu row's hint reads "[ENTER] Bind [DEL] Unbind [< >] Delay Instant/=Short/==Long". HandleMenuInput handles binding, Delete to clear, and left/right for the delay mark. Nothing sets when a binding applies. I am adding a rule mark with values 0 (any time), 1 (race) and 2 (menu), capped by a max of 2 next to the delay constants. Typing R or r on a KEYBIND row steps the rule and wraps back to 0. I am using a typed letter and not arrows because left/right already set the delay. Like the delay, the rule belongs to a binding, so an unbound, disabled, or page-disabled row ignores R. Stepping marks the menu book unsaved.

The shared hint constant gets " [R] Rule any/race/menu" appended. The page test compares that hint string literally, so its expected string must match. While I'm here I also sort the includes. The menu test should check several things. R on an unbound row changes nothing and stays saved. Each press of r or R steps the rule, and the row shows [race], [menu], or no tag once it wraps back to any time. Another letter does nothing. The rule saves under the row's GAMEMODE key.